The setup engine and the uninstaller copied into the installed folder both load lua5.3.dll from the folder they run in. That DLL has to ship next to them and be cleaned up after uninstall. If it is missing or unusable, the run fails with its own exit code. The engine should carry Lua itself and load no Lua library from its folder, in either the install or the uninstall role.

Today Run() builds context.luaPath as engineFolder plus "\lua5.3.dll". After it has read the script, it calls LoadLuaLibrary. On failure it shows the error, adds "Nothing was installed." when installing, and returns kExitNoLua. RunScript also exposes the path to scripts as setup.lua_library. The remove_after_exit comment assumes the uninstaller's Lua library is among the files still in use. The cause is that Lua is bound at run time from beside the executable. The uninstaller therefore depends on a file in the installed folder. I want to link Lua statically instead, using the library built by scripts/build-lua-mingw.sh, and include lua.hpp directly in the script API in place of lua_library.h. I prefer that to keeping dynamic loading with a different search path, because it removes the dependency rather than moving it.

Beyond the engine itself, I need to remove luaPath from EngineContext, drop setup.lua_library from the documented script table, and retire exit code 6 without reusing it. setup.exe probably still writes lua5.3.dll, so I'll note in the header that the engine ignores it. Uninstall scripts that read setup.lua_library or schedule the DLL for removal still need a look. A test should run install and uninstall with no lua5.3.dll present and check that neither exits with 6.